Rows copied from `tarnmap text` output cannot be pasted in as a stamp. That output shows code 32 and code 255 as visible signs, and the stamp reader refuses those signs. The reader should accept them as space and blank cells, and its documentation should say so.

Today `StampFromText` takes CR LF, LF or CR separated rows of equal length, where every character is one that code page 437 holds and that `table` maps to a tile. Code 255 is the exception and stands for a blank cell. `tarnmap text` writes code 32 and code 255 as their own visible signs instead of the raw characters, so its rows fail that check. The fix is to read those two signs as well: the sign for 32 means the same as a space and goes through `table[' ']`, and the sign for 255 is a blank cell. I would rather accept both forms than ask users to change pasted text by hand. The header comment must name this addition, and I will reflow it to the shorter line width while I am in it. The parser change itself also needs a look.

A test should pin down a row made of just those two signs. The fixture probably needs a tile for `' '` (say 3), so the expected result is {3, 0}. One edge case is still open: the sign for 32 should probably be refused when `table` gives no tile for a space, the same as a plain space.